When a run is stopped, the hidden temporaries and private work folders are deleted, but workers that are still running can recreate them afterwards. They reopen an output stream, copy into a temporary or create a folder, so stray files and folders reappear after the stop. Moving a finished temporary onto its target can also fall back to a copy. If the temporary has already been deleted, that fallback can leave an empty or broken target in place of good output. Once a stop begins, nothing should be created again, and a failed move must leave the target as it was.

Today `Wav16FileWriter::create` opens its temporary with `temp.createOutputStream`, and `copyFileAtomically` uses `source.copyFileTo (temp)`. Elsewhere, work folders come from `folder.createDirectory()`. None of these checks whether the run is being stopped. `InFlightFiles::removeAllFromDisk` deletes what is registered and then clears the registry, so a worker still running simply writes the file or folder back. Finishing uses `temp.replaceFileIn (target)`. That is a move, and it can probably fall back to copying, which is the wrong thing to do when the source has just been removed underneath us.

The fix is to give the registry a closed state, set by `removeAllFromDisk`. All creation then goes through `InFlightFiles::createFile` and `InFlightFiles::createDirectory`. Each checks the flag and creates under the same lock, so deletion and creation cannot interleave. Checking the flag outside the lock would leave that window open. `createFile` also sets the position to 0 and truncates, so a leftover file is emptied rather than partly overwritten. For the finish step I add `renameOver`, a single `std::rename`. It either replaces the target in one step or fails and touches nothing, and it is never a copy. It needs the temporary and the target on the same file system, which `temporarySiblingFor` already gives us. Whether it replaces an existing target on every platform we build for still needs a look.

The copy now streams by hand through `FileInputStream` into the guarded output. I count it as a success only when `writeFromInputStream` returns the whole length, the stream status is ok after `flush`, and the input position reached the end. The existing size comparison is kept on top of that. Other callers have to move over too: `FloatSpill`, the work folder's `ensureExists` and `finish`, and the denoiser's folder creation and moves. In the denoiser, the copy fallback should only run when the source still exists. Tests should pin down three things. After `removeAllFromDisk`, creating a writer or copying fails with its error message and no temporary appears. `renameOver` with a missing source returns false and leaves the target intact. A normal copy still produces an identical file.